The date32 path of tk_yrdif_date32, which handles Arrow date32 columns with validity bitmaps, needs to be fast on large columns with a few nulls. Right now it packs validity bytes with a variable-length copy in every full 8-element group, which likely keeps the compiler from emitting one plain load. I want that inner loop to compile to a single load per group without changing results. I also want benchmarks that compare it against a naive (end - start) / 365.25 loop.

In tk_yrdif_date32 the loop walks the per-element ok bytes in groups of 8. For each group it copies k bytes into a uint64_t w with memcpy, where k is 8 except in a short final group. It then multiplies w by 0x0102040810204080 and shifts right by 56, packing byte i into bit i. Because k is a runtime value, the compiler probably lowers the memcpy to a call or a byte loop, even though almost every group is full. My fix is to branch on k == 8 and call memcpy with the constant 8, which compiles to a single unaligned 64-bit load. The k < 8 tail keeps the variable copy into a zeroed w, so bytes beyond m stay zero and the packed bits are unchanged. I avoid reading 8 bytes unconditionally because that would run past the end of ok in the tail.

Tests should cover lengths that are and are not multiples of 8, such as m = 1, 7, 8, 9, and nulls in the last partial group, and check that output validity matches the earlier behaviour. I am adding BM_Date32 and BM_NaiveDate32 at 1,000 and ten million pairs with 1% nulls to measure the effect.